The printed class table has no indication of which competences belong to which domain. Each page shows the title, the column headers (C1, C2 and so on, then Total, Niveau and Il manque), the pupils' rows and, at the end, the counts. A reader cannot tell where one domain's competences stop and the next domain's start. The "Il manque" column names domains, so this is a real gap. Above the competence headers, every printed page should show one labelled band per domain ("Domaine 1" through "Domaine 5") spanning that domain's columns, with a rule marking each boundary. The on-screen table is getting the same band.

Today `print()` sets `headersTop` from `kHeadersY * unitY`. On every page it draws the page top, then the header row with `drawRow(rows.first(), headersTop)`, then the pupils' rows below it. Nothing relates the competence columns to their domains. Column 0 holds the names, and the competence columns run from index 1 to `1 + columns_.competences`. I plan to put the bands in one extra row-height strip above the headers. `kHeadersY` keeps its meaning as the top of the whole header block: the band top is `kHeadersY * unitY` and `headersTop` moves down by `rowHeight_`. `perPage` is still computed from `headersTop`, so pages lose one row of pupils and the page count can grow. Any test that counts pages or rows per page needs a check.

The alternative is to widen the header text itself, for example "D1 C1". That would crowd the narrow competence columns, so a separate band is cleaner. For each domain 1..`kDomainCount`, the first column is `1 + domainFirstSlot(level, domain) - firstSlot(level)`. This offset matters because the slots of a level don't start at zero, and it is the step I'm most likely to get wrong. The last column follows from `domainSize`. The band's width runs from that domain's left edge to the right edge of its last column. `domainBandText` gives the label, and it goes through `fitted` with the same padding the cells use, because a small domain can be narrower than "Domaine 5". The text is centred both ways within the band. I draw a top rule over the competence span only, a left rule at each domain's start, and a closing rule at the right of the last competence. `drawRow` already draws the header's own top line, so the band's bottom line is already there.

A test should print the multi-page table and check that every page contains "Domaine " exactly five times, next to the title and "Il manque" each appearing once.